When another process saves a recurring series and one of its moved occurrences together, for example by importing a calendar again, a reader that syncs can lose the moved occurrence or keep an old copy of it. Whether this happens depends on the order in which the changed rows happen to be handled, so it is intermittent. After a sync, every exception of a series that changed elsewhere should be present with its current content, just as a fresh load would give. Otherwise users see the regular occurrence instead of the moved one, or stale details.

Today `sync()` walks the `changed` hash in whatever order the hash gives. For each entry it forgets the incidence if it was loaded, skips it if it is `pending`, and otherwise reads the row back and re-adds it when it was held or falls in the covered ranges. A series and its exception are handled independently, in arbitrary order. Forgetting or re-adding a series probably disturbs the exceptions attached to it in the calendar, though I still need to confirm what `forget` does there. If the exception is re-read first and the series is forgotten afterwards, the fresh exception can be lost along with the series. An exception that did not change elsewhere at all is never read again, even though its series was dropped and rebuilt.

I want to fix this with ordering, not by special-casing inside `forget` or `addParsed`. First, when a series changed (an entry with an empty recurrence id), I add every loaded exception with that uid to `changed`, unless it is `pending`. This way the exceptions are refreshed together with their series. Then I build an ordered list that puts series ahead of exceptions, using a stable sort so everything else keeps its relative order. I forget all held entries in one pass before reading anything, walking the list backwards so exceptions go before their series. Then I read forwards, series first, so an exception is always added after its parent exists.

Because all forgetting now happens before any reading, the old per-entry `held` flag has to become a set recorded before the forgets. The held test then uses that set. Exceptions pulled in from `loaded` are always in it, so they come back whether or not they are in the covered ranges. Pending entries are still skipped when reading. A pending exception is not added just because its series changed.

The test should write several series, each with a moved occurrence, save them, and load them in the reader. Then it should change both the series and the occurrence in the writer, save again, and load again. Finally it should check that every moved occurrence is present in the reader with the new description. Using several pairs, eight for example, matters because the failure depends on hash order, and a single pair could pass by luck.